Ctrl+C is only handled cleanly during a headless capture. In an interactive run, or in dev mode, pressing it kills the program on the spot. The music is not stopped, and the window and device are not shut down. Interrupting any run should end it between frames and go through the normal shutdown, leaving nothing half-written behind. It should print a short "interrupted" note and report failure.

Right now the interrupt handler is installed only inside StartCapture, and MainLoop checks InterruptRequested only when headless. A windowed run never installs the handler, so Ctrl+C takes the default path and the process dies wherever it happens to be. Shutdown never runs and the music keeps its last state. I want to install the handler in Play, right before the headless StartCapture branch, so every mode gets it. I also want to turn deferral on with SetInterruptsDeferred(true) for the whole run and off again after Shutdown, so a second Ctrl+C after the run ends behaves normally.

In MainLoop the interrupt check moves ahead of the headless branch. Headless keeps its message about the capture stopping and the unfinished video being removed. Interactive runs print a plain "tarvel: interrupted". Both return false, so Play still runs the video reset and Shutdown. Dev mode runs its own loop, so it needs the same check at the top of each iteration, setting ok to false and breaking out. I should still check whether dev mode reaches Play's handler setup or needs its own install. I should also check that leaving deferral on never swallows a Ctrl+C during startup before the loop begins. Tests should pin down that an interrupt flagged mid-run makes MainLoop return false in both modes, and that the headless capture's file is still removed.